When the user confirms quitting the main window, the program exits even if an open child window holds an edit it would refuse to give up. Each open child should get its own chance to close first. If any child stays open, the program should keep running, so unsaved work is not lost.

Right now TfrmMain::closeEvent only asks "确认要退出吗？" and accepts or ignores the event based on the answer. The MDI children are never asked. A data-entry screen with a pending edit therefore never gets to run its own close handling and veto the exit, and the application shuts down underneath it. The fix is to call mdiArea->closeAllSubWindows() only after the user confirms. That routes each subwindow through its normal close path. Afterwards I check subWindowList() for any window that is still visible, and if one is, I ignore the event. I keep the confirmation first so that a "No" answer leaves every child untouched.

A test should give one child a closeEvent that always ignores. It should answer Yes and then check that close() returns false, that the child was asked exactly once, that both windows remain visible, and that the only message shown is the quit confirmation. Cooperative children closing before the refusal is acceptable.